When a caption button is pressed or released, the whole non-client area is repainted. A caption hook that paints its own caption strip then loses that strip. Pressing or releasing a button should repaint only the caption buttons and leave the hook's custom caption as it is.

Today SetPressed updates rec->ncPressed and then calls wnd::PaintNonClient(hwnd, nullptr). A null region apparently means the whole non-client area, so every press-state change redraws the caption strip. A hook that draws its own caption (the class with DrawIconBox and the cached m_bmCaption bitmaps looks like one) gets painted over, or at least has to redraw for nothing. Only the button state actually changes. So I build a region from the close, max and min rectangles returned by wndframe::ButtonRects, skipping any that are empty because the button is absent, and pass that region to PaintNonClient.

The rectangles are window-relative. I offset them by wnd::WindowOriginOnScreen, which means PaintNonClient probably expects screen coordinates. I should confirm that, and I should also check how it treats an empty region when no buttons exist. A test should press a button on a window whose hook paints the strip and check that the strip's pixels survive while the button area shows the new pressed state.